When the pen candidate characters are saved, pentext.txt may be written into the program folder. If other people can write to that folder, one of them can leave a symbolic link named pentext.txt that points at a file belonging to the user. Saving then writes through that link and overwrites the user's file. Saving should refuse to write through a link that someone else created, and the user should get the usual error about being unable to save the candidate file. A link that the user made themselves should still be written through as before.

All file saving goes through writeFileAtomically. It works out what sits at the path with kindOf and then branches. A character device such as /dev/null is written in place, and anything else probably gets a temporary file beside it that is then renamed into place. Nothing in it asks who made a link found at the path, so the save most likely follows a planted pentext.txt link to its target. A shared program folder makes this possible, because anyone who can write to the folder can create the link.

I will add an lstat check at the top of writeFileAtomically. It refuses when the path is itself a symlink whose owner differs from geteuid, and it runs before kindOf, which probably looks through the link. Refusing every link would break users who point pentext.txt at a file of their own on purpose. Checking the target's owner would miss the very case this is about, since the target is the user's own file. The link's owner is the only thing that tells these cases apart. A dangling link is covered too, because lstat succeeds on it. Under root, geteuid is 0, so links owned by root count as the user's own. The refusal returns a new error text, and the caller should put its existing "无法保存画笔候选字符文件" prefix in front of it. The header comment has to say that a link at the path is written through only when it belongs to the user.

The test needs a link owned by someone else, which only root can set up with lchown. It therefore skips unless geteuid is 0. It points programDirectory at a temporary folder and plants pentext.txt as a link to a victim file. The link is chowned to 65534. The test then saves candidate text through the chooser dialog. It checks for exactly one Error message whose text starts with that prefix, and that the victim file still holds its original bytes. The test file also needs unistd.h.